The black panel controls sitting over the board's top row make redrawing the board slower than it should be. The board behind a control stops being one plain region. It then gets blended in pieces instead of copied in one go. The controls should still look solid black over what they cover, while the board underneath keeps redrawing as one rectangle.

Right now the PanelControl constructor turns on setAutoFillBackground and sets the palette's Window colour to black. That is how the control gets drawn black. The trouble is that Qt treats a widget that fills its own background as opaque. So Qt subtracts it from the region of whatever lies beneath. The board under the strip's top row is then no longer a single rectangle. Instead of being copied, it gets blended row by row on helper threads, and that is the cost I want gone.

I can keep the black look without the opaque flag by filling the exposed rect with black from my own paintEvent override. That also means declaring the override in the header. Switching WA_OpaquePaintEvent off or tweaking the palette would not help, because the autofill is the thing that signals opacity. The draw order should probably still put the control's black on top of the board. A test should check two things: the control still renders black, and the board's update region under the strip stays a single rectangle.